Property windows each build their own bottom row by hand: a "Delete" button on the left, the keywords field in the middle and " Done " on the right. The sprite window does this inline, so other property windows would have to copy it. One shared builder should produce that row, so every window gets the same layout and control names, and tests can find the controls the same way in each.

Today the sprite property window creates its bottom row inline. It makes a horizontal sizer, a "Delete" formButton of 65 by 25 named "delete", a 200-wide keywords formField named "keywords", and a " Done " formButton named "done", with stretch spacers between them, all centred vertically. Other property windows will need exactly this row, and copying it invites drift in sizes and names that tests rely on. I'll put a builder next to captionedRow in the shared form helpers.

Returning only the sizer is not enough. The caller keeps the keywords control as keywords_ and wires the remove and done buttons afterwards, so I return a small struct holding the row and the three controls. The sprite window then unpacks it into its existing locals, so its layout and event wiring stay as they are. A test should check that the three controls keep their names and left-to-right order. The test fixture's start-up boilerplate moves into a shared helper, probably so each window's tests can reuse it.